When a script loads another script by a relative path, the path is taken from the process's working folder rather than from the folder of the script that names it. A project whose scripts load each other with relative paths only works if the program happens to be started in the right folder, and a script that loads a sibling from a subfolder breaks outright. AviSynth runs a script from its own folder, and users expect the same here. Relative paths inside a script file should start from that script's folder, nesting correctly, and error messages should still name the path as the user wrote it.

Today evaluateScriptFile hands the path string straight to readScriptText and to LoadingGuard. Each of them converts it with pathFromUtf8 on its own, so a relative path is opened against whatever the working folder is. scriptIdentity also canonicalizes from the raw string. When weakly_canonical fails, it falls back to the spelled path, so two spellings of one file could produce different identities. Nothing records which script is running, so a nested load has no way to know where its parent lives.

The Environment already travels through every evaluation, so I am giving it a scriptFolder field. Empty means the process's working folder. A small free function, resolvePathInScript, joins a relative path onto scriptFolder and leaves absolute paths, or any path when no folder is set, as they are. It is public because sources other than scripts probably need the same resolution. Whether the other file-opening functions should call it still needs a look. evaluateScriptFile resolves once and passes the resulting std::filesystem::path to both the guard and the reader. That way resolution, identity and opening all agree. The original string is still passed along so that the messages "couldn't open file" and "script loads itself" quote what the user wrote.

I am not changing the process's working directory. That would be global, would leak across threads and would be awkward to restore on exceptions. An RAII guard, ScriptFolderGuard, saves env.scriptFolder, sets it to the parent of the resolved file, and restores it in its destructor. Nested loads then resolve against their direct parent and unwind correctly on error. It is constructed after the file has been read, so a failed open never changes the folder. The folder is the parent of the resolved path, which may itself be relative when the top-level script is given relatively. That still works, because joining keeps it relative to the working folder.

For identity, the fallback when weakly_canonical errors is now std::filesystem::absolute of the resolved file instead of the raw string. That way the same file reached from two folders is less likely to slip past the self-load check. absolute reuses the same error_code, and if it also fails it returns an empty path. That edge case is unlikely but worth knowing about. Since the header documents the new behaviour, the comment on evaluateScriptFile needs updating along with the Environment field's comment. Environment gains a std::filesystem::path member, so its header needs the filesystem include if it lacks one.

Tests should cover several cases. A script in a subfolder loads a sibling by bare name while the working folder is elsewhere. A chain of three levels across different folders resolves each path against its own parent, and afterwards env.scriptFolder is back to empty. An absolute path ignores scriptFolder. A missing relative file reports the path as written. A script that loads itself through a relative path that differs from its top-level spelling is still caught as self-loading.